The construction preset for direction is stored as a bare character code ('S', 'W', 'Z'). The rest of the code now speaks of across and down with a proper direction type. The preset should use that type, with "no direction" meaning drawn at random, so invalid letters cannot be stored.

Today EditorState keeps presetDirection as a char defaulting to 'Z'. The comment decodes it: 'S' is down, 'W' is across, 'Z' is random. Because any char fits, the start dialogue needs validDirection to reject stray values, both before askDirection runs and inside it, and askDirection copies the key, with Enter taken as 'Z', into the state. Elsewhere, extractWord, wordStarts and the definitions lists now take a Direction. That leaves this preset as the last place that spells out a direction with letters.

I will make it an optional Direction that is empty by default, so "random" is the absent value rather than a third magic letter. That means including the optional header and base/direction.h. A three-valued enum would also work, but it would leak "random" into every user of Direction. Once the field can only hold valid values, validDirection goes. askDirection maps 'S' to Down, 'W' to Across, and 'Z' or Enter to nullopt, and it still returns false for any other key. Whatever consumes the preset when building the puzzle still needs a look for comparisons against the letters. The tests should pin the default as nullopt and the typed answers as Across and Down.